When a report is previewed, nothing appears until every rich text in it has been checked and the whole report is laid out, so a long article keeps the operator waiting. The preview should open at once, update as checks finish, and only allow printing or exporting once everything is verified.

Today TReport::Run sets the template and then always calls report.PrepareReport(), which lays out the whole report before the preview gets it. A report holding long rich texts cannot be shown until each text's check answers. That wait keeps the preview window from opening until it ends. I want the preview case to go a different way when the installed TReportOutput can show a report while checking is still going on. I'll put that in as a virtual capability that defaults to false. Outputs that don't support it keep the old path, and so does printing, since mode must be Preview.

In that case Run builds a TReportPreparation over the engine, gives it m_reportName as its title, starts it, and hands it to PreviewChecking. Run then returns without preparing a report of its own. The preparation lives on Run's stack, so PreviewChecking has to block until the preview closes. Tests should pin three things: the preview opens on a partial article, it updates when the check answers, and print and export stay disabled until the report is whole.